The key-navigation switch in TaskList::keyPressEvent packs each case label, its statement and its break onto one line, which breaks from the usual formatting and makes the cases harder to scan and diff. It should be reformatted to the normal one-statement-per-line layout, with no change in behaviour.

In keyPressEvent the switch on event->key() works out a new row index. Up and Down step it by one, Home goes to 0, End goes to last, PageUp subtracts visibleRows(), and every other key falls to default, which adds visibleRows(). After that the index is clamped to 0 through last and compared against m_current. The logic is fine. What's off is the layout: each case sits on one line, so the statements don't line up with how the rest of the code is probably formatted, and a later edit to any single case would produce a noisy diff line.

I'm only splitting each case so the label, the assignment and the break each get their own line. I won't fold the cases into a lookup or touch the default branch, because this is a layout-only cleanup. That means the order of the cases, the std::max on m_current, and the std::clamp all stay exactly as they are. No test needs to change. The existing navigation tests, if there are any, should still pass with nothing edited.